A gateway monitor worker that is asked to stop can stay busy for a long time after SSDP discovery. Every answering location gets its description loaded one after another, and each load may take the whole HTTP exchange limit, which cannot be changed from the discovery or device-loading calls. Loads should honour a configurable per-exchange time limit, and a stop request should end the pass before the next description is fetched.

Right now `discover` collects the distinct locations and hands them to `loadDevices`. That function calls `Device::load` for each location in turn and drops any device that throws an `Exception`. `Device::load` builds an `HttpClient` with its built-in `exchangeTimeout`, so nobody calling discovery can shorten it. There is also a second weakness: `HttpClient::exchange` restarts its deadline on every redirect, so one get can last longer than the stated limit. On the discovery side, nothing checks the worker's stop flag between loads. With several gateways answering, a stop can wait for all of them, one full timeout each. My plan is to add a trailing `exchangeTimeout` parameter that defaults to a named `HttpClient` constant. Existing callers then keep compiling and keep the same 60-second behaviour. I pass the value through `discover`, `loadDevices` and `Device::load`, and the monitor forwards its own setting.

For the stop check, I put `WorkerThread::currentStopRequested()` before each load and throw `ThreadStopException`. That exception is not one of the caught `Exception`s, so it leaves the forEach and ends the pass rather than being treated as one broken device. The header comments have to say this. Tests should pin down three things. First, a stop requested before loading throws and loads nothing. Second, the timeout reaches `Device::load`. Third, an unreachable location is still skipped without hiding the other devices.